When the config file has problems at load, every problem is joined into one critical log line with no limit. A config with many bad values, such as a long list where every entry is wrong, makes that line unreadable. The line should keep the first several problems and report how many more were left out.

Right now Load calls ReadConfigAtLoad and passes the whole problem vector to a generic Join with a "; " separator. That puts every problem in the LogCritical message. One malformed list can yield a problem for each element, and the line then grows without limit. Join also drops the separator before a part whenever the string so far is empty, because it checks the joined string rather than the index. That is harmless here but shows it was never written for this job. I'm replacing it with a helper meant for problem lists. It shows at most ten entries separated by "; " and then adds "; and N more" with the count left over. It uses the index to place separators, so every problem shown appears as given. Load is the only caller of Join that I know of, so I'm removing it instead of keeping both.

The edge cases are a list of exactly ten, which must get no suffix, and eleven, which must read "and 1 more". The helper is never called with an empty vector because Load checks for that first. The fuzzer probably doesn't exercise the log text. A unit test on the helper should pin down the nine, ten and eleven counts.